Server discovery cannot be exercised against a fake Notes runtime or a fake storage layer. Today it reaches for the process-wide Notes API and the current storage component from inside its helpers, so a test or a caller that wants different backends has no way to supply them. Discovery, snapshot listing and virtual-disk filling should instead use whatever Notes and storage services the caller passes in, so that tests and alternative callers control both. Behaviour with the default services must stay exactly as it is now.

Right now DiscoverServers takes only the ServerList. It asks storage::CurrentComponent() whether a disk factory exists to decide whether storage is installed. For each server it calls ReadNotesFacts, which fetches notes::Api() itself and hands it to StartNotesRuntime and NotesRuntimeScope. ApplyServerName and ApplyLogStyle each fetch notes::Api() again on their own. After the loop, if storage is installed, it calls FillVirtualDiskInfo and then LoadSnapshotList for each server, and LoadSnapshotList calls snapshot::ListSnapshots with only a drive letter and an output list. Every one of these picks its backend from global state, so nothing the caller does can redirect them.

The fix is to thread the services through explicitly. DiscoverServers gets a const RunServices& carrying a notes API and a storage component. The storage check then becomes services.storage.GetDiskFactory(), and services.notes goes to ReadNotesFacts. ReadNotesFacts takes the api as a parameter and passes that same reference on to ApplyServerName and ApplyLogStyle. This also closes a quiet inconsistency: today the runtime started in ReadNotesFacts and the calls made inside the helpers only match because all of them happen to fetch the same global. With one reference passed down, the server name and log style are read from the very runtime that was started for that notes.ini. ApplyLogPath does not touch the API, so it stays as it is.

On the storage side, the forward declaration of FillVirtualDiskInfo gains a storage::Component& and is called with services.storage. LoadSnapshotList takes the component and forwards it to snapshot::ListSnapshots. The alternative would be to keep the globals and add a way to swap them out for tests. I'd rather not: that leaves hidden coupling and ordering hazards, and the rest of the codebase is already moving to explicit services. Restore work now reads job.services.notes, and the disk helpers take a component or clock. Following that pattern keeps things consistent.

The other parts have to change with this. FillVirtualDiskInfo in domino/disks.cpp needs the new signature. snapshot::ListSnapshots needs a component overload or an updated signature. The declaration of LoadSnapshotList and its other callers need updating, and so do all callers of DiscoverServers. The existing discovery tests would pass DefaultRunServices(). I'll need to look at whether anything else calls LoadSnapshotList outside discovery, because such callers probably need access to a RunServices too.

For edge cases, the early return on a non-kNoError status from ReadNotesFacts should stay unchanged, and the storageInstalled gate should still skip all disk work when the factory fails. One point needs care: RunServices is passed by const reference, but its notes and storage members are used as non-const references. That only works if they are stored as references or pointers, so I need to confirm that before relying on it.

The tests should pin down that DiscoverServers with DefaultRunServices() still gives the same machine name, server count, logging styles, partitioned flag and log paths as before. Ideally another test would pass a fake storage component whose GetDiskFactory fails and check that no snapshot or disk data is filled in. A fake notes API would let a test confirm that the server name and log style come from the injected API.